Switching workspace in the sidebar swaps the whole list in a single frame. The old rows vanish and the new ones appear with no transition, which looks abrupt next to the rest of the interface. I want a workspace switch to cross-fade briefly from the old list to the new one. The fade must not block clicks on the new rows, and ordinary ticker refreshes should stay instant.

Today SidebarView rebuilds its list on every refresh the Library pushes. It keeps widgets by entry key so that hover, the scroll position and an open menu survive. A workspace change arrives through the same callback as every other property, so nothing tells it apart, and the rebuild simply replaces the content. The refresh callback already receives the set of changed props. I can check that set for workspaceID and, only then, cover the viewport with a grabbed picture of the old list before rebuilding. The picture then fades out over the new rows, which gives the cross-fade without keeping two sets of live widgets. The cover has to let mouse events through. It also has to be deleted when the animation ends. I hold it in a QPointer so that a second switch during a fade can delete the earlier cover safely. If the viewport isn't visible, there is nothing to grab and I skip the fade.

The header gains a fadingContent() accessor so a test can see the cover exist and then go. The test should switch workspace and check three things: a cover appears, a click passes through it to a row, and it disappears. A refresh that doesn't change workspaceID should produce no cover. The class comment should also mention the fade.